The whole-line fast path for trace lines still fully validates every numeric field, even those whose values are never used. The result is also always converted with the general span scanner. Loading large traces should be faster while keeping every line's outcome byte-identical.

Today fastline runs checkfloat_span over every field except field 4 and the kept ones, purely to confirm that each one is a complete decimal number. Only the id (field 1), x and y (fields 5 and 6) and the last field are actually kept. For the other fields, a character-by-character read stops inside a nonempty field that does not start with whitespace. No read skips its TAB, and whatever is read is overwritten before anything uses it. So the check they get can be the one field 4 already gets: nonempty, no leading whitespace, then jump to the next TAB. With that, checkfloat_span and its checksink have no callers left, and I delete them.

That generalized check wants isspace_c, so I move it from the scanner's anonymous namespace into this header as an inline. trunc_sat becomes inline here too, so callers no longer need an out-of-line call. For the kept fields I try the one-load scanfloat_field first and fall back to scanfloat_span. That scanner, and nexttab, may only run when field_readahead bytes past the newline are buffered, so fastline takes a roomy flag. The test should pin down that the field scanner either declines or matches scanfloat_span bit for bit, both in where it stops and in the float it produces. It should cover TAB, CRLF and LF endings, malformed forms such as "1.5e", and random fields.